The driver's error codes and their documented texts are written out in several places: the result-code enum, the error-text table, and the whole-file reader's own constants. These copies can drift apart. Each code and its text should be defined once, with every user taking it from that one place.

Right now the init-file header spells out kErrOperateFile as -10024 and kErrFileTooLarge as -10025 as bare literals, with the texts only in comments. The ResultCode enum lists just a subset of the codes, and the text table in the error module repeats every number and text again. Nothing ties them together, so a change in one place would quietly disagree with the others.

I am moving to a single X-macro list, ZQ_DRIVER_ERRORS, which holds each symbol, number and text. The enum and the text table are both expanded from it. This header then becomes an alias: zq::initfile::kErrOperateFile takes its value from zq::kErrOperateFile, and the same goes for kErrFileTooLarge. Existing callers in the initfile namespace keep their names. The texts must stay byte-for-byte, odd spelling included, because callers compare them. A test should check that both constants still equal -10024 and -10025, and that looking up their texts still returns "Operate file error" and "The file is too large to operate".